The random UI tester spends too much of its run on drags. Each drag draws its number of mouse moves uniformly, often picking long ones, and every move costs a frame. Drags should usually be short, with long ones kept as an occasional case, so a run fits in more distinct gestures in the same time.

Right now Monkey::picturedrag picks its moves as 1 + roll(25), and widgetdrag picks 1 + roll(20), both uniform. Going by the comment I plan to add, each move of a drag costs a frame, so a typical drag runs about a dozen frames. That time is spent going deeper into one gesture when it would be better spent on more presses, clicks and other actions. I want a skewed distribution: about one drag in six (roll(6) == 0) keeps the old long range, and the rest draw from a small range, roll(6) in picturedrag and roll(5) in widgetdrag. Long drags stay reachable, so sequences that need many motion events still get covered. The minimum stays at 1 move in both, and the maximums stay 25 and 20.

An extra roll call changes the RNG sequence, so any seed-based replay or recorded expectation will produce different runs and will probably need regenerating. The note string still prints the moves count, so the logs stay accurate. A test can check that moves always stays within the old bounds, and that over many seeds the short range is the common case.